When an event cannot be delivered, for example because memory runs out while it is being fired, the failure is lost. The host never learns that a handler was skipped. Instead, a member that fires events (such as setting Connected) should fail with "Out of memory while firing NAME." once its work is done. An event lost while the host was idle should fail the next call. Separately, FirewallUser and FirewallPassword must accept over-long text by keeping only as much as fits, without splitting a character. Writes to the hidden TransferTextB should also point at their own help topic.

Today `Begin` clears the engine error and, at design time, refuses reads of runtime-only members. Nothing in it looks at whether the event connections dropped an event. `Raise` gives every write the help context 25900 plus the dispatch id and every call 45900 plus the id minus 500. The only conversion into the code page is `Narrow`, which keeps the whole text. So a failed delivery is silent, TransferTextB's write points at a computed topic instead of its own, and there is no way to hold a credential to a byte limit.

For undelivered events I give `EventConnections` the job of remembering the first event it failed to deliver, exposed as `HasUndelivered` and `TakeUndelivered`; that side still needs writing and checking. The control then decides who reports it. There are two cases. If nothing of ours is running, the host was pumping the queue, so the next call's `Begin` raises it before doing any work. If a member is running and firing events, that member should finish its work and then fail with the event's name. I count such members in `firingCalls`. `Begin` only takes a pending event when the count is zero, so a property read from inside a handler does not steal the failure from the call that fired the handler.

For this I use a small RAII bracket, `FiringCall`, made by `StartFiring`, rather than checking after every event site. A member can fail on its own (through `CheckNet`, say), and then its own error has to win. The destructor covers that path. When `Finish` was never reached, it lowers the count and, if this call owns the pending event, discards it. Ownership is decided at construction: a call owns only what fails after it started, so `owns_` is set when nothing was pending yet. That matters for nested calls made from inside another call's event. In `SetConnected`, `Start` runs before the bracket, so a leftover from idle time is raised first. The bracket is declared after the `shared_ptr` copy, so it is destroyed before `Impl` can go away even if a handler destroys the control. The `LiveObject` member that comes along with `LiveObjects.h` probably ties into that liveness concern; I still need to check how it is used.

`NarrowWithin` handles the credentials. No character takes less than one byte, so at most the first `limit` units can survive. I take `limit + 1` units and drop the last character, removing both halves when it is a surrogate pair, so the cut never lands inside a pair. Then, while the narrowed bytes still exceed the limit, I drop one more character and narrow again. Multibyte code pages make that loop necessary. Empty or short text passes through unchanged. The setters pass `FirewallTunnel::kMaxCredentialLength`.

The help-topic fix is a single special case in `Raise` for `kDispTransferTextB` writes, 35911. Reads still carry no help reference.

Tests should sweep every member at design time. They should check that exactly the runtime-only reads refuse with 0x800A018A and no help file, and that every write and every call with too many arguments names kestrix.chm with the expected context, including 35911 for TransferTextB. For credentials, they should cover a string longer than the limit, a surrogate pair straddling the boundary, and a multibyte code page reading back within the limit. For events, they should cover a failed delivery while setting Connected surfacing after the connect, the call's own error winning when it fails, a nested call not reporting the outer call's event, and an idle-time loss failing the next call.